The C++ sources no longer follow one formatting style. Case labels sit flush with their `switch` in some places and are indented in others. Some short statements are wrapped early while longer ones run to the margin. One-line function bodies and single-line `if`/`else` chains appear beside fully expanded ones. This makes diffs noisy and reviews harder, because every edit tends to reformat nearby lines as well. I want the rendering code, like the rest of the tree, brought to one consistent layout that the project's formatter produces and keeps. Behaviour and output must not change.

The page-rendering code here has drifted from the layout the rest of the project now uses. In `flagsOf` the `case` labels of both switches over `HAlign` and `VAlign` start in the same column as `switch`, and each case body is packed onto one line. `paintPage` has the same flush labels in its switch over `ObjectKind`, so the Line, Rect and Text/Memo branches read one level shallower than the surrounding loop. In `renderPage` the `QImage` constructor arguments are spread over three lines although the last two fit on one. In `writePdf` the `throw Error(...)` after `painter.begin` sits on its own line, though the whole statement fits within the margin.

The cause is not a logic fault. The code was hand-formatted, or formatted under older settings, and it no longer matches what the formatter now produces. The files I am touching alongside this one show the same pattern. There are long `checkAttributes` calls, `if`/`else if` chains written one branch per line, and one-line bodies such as `qpath` and `text`. So the intended style probably indents case labels, fills lines to a column limit of about 100, and splits short functions and `if`/`else` chains that have an `else` onto separate lines.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would only drift again. A single mechanical pass also makes the result reproducible, so anyone can rerun it and get no changes. The alternative the code suggests, leaving each file's local habit alone, is exactly what causes the noisy diffs. In this file every edit is whitespace and line breaks. Token order, expressions, the `pen`, `qtFont` and `flagsOf` calls, and the `kFrameLeft`/`kFrameTop`/`kFrameRight`/`kFrameBottom` checks stay as they are. One thing I must not do is sneak real changes into this file under cover of formatting. Any behavioural change elsewhere, such as the extra room in `TextMeasure::height` or the print icon in the preview toolbar, belongs in its own file and is reviewed on its own merits.

The edge cases are mostly about the formatter's judgement. Some lines end up close to the limit. The diagonal `drawLine` in the Line case, after gaining a level of indentation, lands very near the column limit. The `kFrameBottom` check still has to break its statement, while the other three frame checks stay on one line. The Russian message passed to `Error` in `writePdf` consists of multi-byte characters. I want to check that the formatter measures its width sensibly and does not split or re-flow the literal. String literals must pass through byte for byte. Otherwise the messages users see would change.

Beyond this file, the same pass has to cover the template reader, the text measurer, the test helpers and the preview widget, so that the whole tree is consistent at once. The formatter's configuration has to be committed with the same settings everywhere, or the next person's editor will undo the work. A format check in the build or review step would probably help, but that still needs a look at how the build is set up today.

For tests, the important property is that nothing observable moves. The build must succeed with no new warnings. Rendering tests that compare PDF text and word boxes through `pdftotext` must still pass on this file's account. Any change in those numbers would have to come from the separate measurement change, not from the reformatting. I also want the formatter itself, run a second time, to report no changes.